In a replay, the score view takes the note being judged from the global currentNoteRow. After the preparation step analyses the whole recording, that row sits wherever the analysis stopped. So the count-off and the frames before playback highlight the wrong note. Every frame from the count-off up to the first played block should show the row the playing starts at.

Right now the replay keeps its own rater copy, replayRater().currentNoteRow. waitInitialisation, barCountOff and startPlayback reset or restore only that copy. The global currentNoteRow, which the score view draws from, is never touched, so it keeps the value the preparation's analysis left behind. I could have the view read the rater's row during replay, but other screens probably share the view, and that would mean branching there. It is simpler to keep the global in step wherever the rater's row is set: zero it alongside the rater in waitInitialisation, assign it with the saved row in barCountOff, and copy it from the rater in startPlayback.

The test sets the replay options, installs a draw hook, and records currentNoteRow for every frame that is not a cursorRun. It runs one frame of preparation and asserts the row is above zero, so the test actually exercises the stale state. It then runs until replayPlaying and checks that at least one row was recorded, that every recorded row is 0, and that currentNoteRow ends at 0.